Each time a frame is drawn, the renderer allocates a fresh zeroed buffer the size of the picture. It scales the red, green and blue planes into that buffer and then copies it to the device. When the device already exposes its own 32-bit pixel memory, the allocation, the clearing and the copy are all wasted work on every frame. Where the device allows it, frames should be scaled straight into the device's pixels. The picture must look exactly as it does now, including black wherever the scaler declines to draw. Devices without direct pixel access keep working as before.

Today DrawPlanes returns early for a non-positive width or height. Otherwise it builds a top-down 32-bit header and allocates a zeroed block of width × height pixels, throwing bad_alloc if that fails. It calls t_scale_to_dib into the block and hands it to SetDIBitsToDevice. The scaler's return value is ignored. That is harmless here, because the scaler leaves the target untouched when it rejects its arguments, and an untouched zeroed buffer shows black. One oddity: the target size passed to the scaler is picture.ScaleWidth() and picture.ScaleHeight(), while the buffer and the stride come from width and height. Those are probably equal, but the buffer is sized from width and height, so I will pass those and keep the two consistent.

The scaler is getting faster and now splits big frames across threads. That makes the per-frame clear and copy a larger share of the frame time. The fix is to ask the device context for its pixels. I will give it a DrawDirect(width, height, callback) entry point that runs the callback with a pixel pointer and a stride in pixels, and reports whether it could. A callback keeps the device in charge of locking and unlocking its memory around the write. Returning a raw pointer would not. When DrawDirect says no, the existing buffer path stays as the fallback.

The direct path has to reproduce the zeroed buffer's behaviour by hand. If t_scale_to_dib returns nonzero, I clear the first width pixels of each of the height rows. I leave any padding beyond width alone, as the scaler would. Before calling the scaler I reject a null pointer, a stride narrower than width, and a stride above the int32 maximum, since the scaler takes a 32-bit stride. These throw invalid_argument rather than silently drawing nothing, because they mean the device broke its side of the contract. Row addressing uses ptrdiff_t arithmetic, so large strides do not overflow an int.

Tests should pin down several things. On the direct path, the device's pixels should match what the buffer path writes, bit for bit. A scaler refusal should leave the covered rectangle black. Any padding past width in a wide stride should stay unchanged. A device that declines direct access should still get the copied frame. A device that offers a null pointer or a stride narrower than width should cause DrawPlanes to throw.